When a spectrum image is parsed with several threads, the pulse decoding runs in parallel, but reading the raw bytes out of the container item is still done without that thread setting. Reading should honour the configured thread count as well, so large images load faster.

SpectrumImageParser::Parse rewinds item_ and wraps it in an ItemStreamSource. That wraps a stream built from the SfsItem alone and feeds bytes through Take, which calls ReadBytes. It then hands the source to DecodePulseDataInParallel with threads_. So the parser's thread count reaches the decoder but never the byte stream. Whatever parallelism the stream can offer for fetching and assembling chunks goes unused. Once decoding is spread across threads, that serial read probably becomes the bottleneck. I want to pass threads_ into ItemStreamSource and on to the stream's constructor, the same value the decoder already gets. I'm dropping explicit because the constructor now takes two arguments.

The stream type has to gain a constructor that accepts a thread count, and I need to check its other callers still compile or get a sensible value. A thread count of 1 (or 0, if that can occur) should behave like the current sequential read. A test should check that images parsed with one thread and with several give identical output, including the case where a read spans several chunks.